The allow-list fuzz target matches every address read from the input against every network in the list. On long inputs this cost grows with the square of the word count, so slow inputs waste fuzzing time and find nothing a few pairs would not. Cap the matching work and keep the coverage.

Today the target reads the input as an allow-list. It also reads each blank-separated word as an address and as a network. Then, for every port's networks in list.ports, it calls Contains on every collected address. Both the address count and the network count grow with the number of words, so one large input does quadratic work. That slows the fuzzer and can trip its timeouts, and it gains nothing: Contains behaves the same way for a handful of pairs as for thousands.

I'll bound the inner loop to the first 16 addresses with std::min, indexing into addresses, and leave the outer loops over every network alone. That keeps the work linear in the list size. Cutting down the networks instead would hide list-reading paths. If there are fewer than 16 addresses, all of them are still checked. The header comment has to change too, so that it says only the first 16 addresses are matched, and why.